There is no way to reach the user guide from the desktop app. Users should be able to open the guide document from within the app, for example from the About window, in whatever viewer their desktop uses for that file type. The app should notice when no viewer opens it, so users are not left wondering why nothing happened.

All desktop interaction already goes through the platform abstraction: clipboard, clock, modal display and the scanner. That keeps forms testable against the fake platform. Opening a file in the system viewer is another such side effect. So I am adding a pure virtual method to the platform interface. It takes a local path and returns whether something accepted the file. QtPlatform implements it with QDesktopServices::openUrl on QUrl::fromLocalFile(path). That method converts a local path into a file URL for me. I return its bool unchanged so the caller can report a failure.

The About form has to receive the platform. TForm3's constructor then takes platform_ from Tmainform::SpeedButton6Click. The fake platform records each path in documentsOpened and returns a configurable documentOpens flag. Tests should cover two things. Clicking the guide control passes the expected path, in order. When documentOpens is false, the form probably shows a message. That message should show up in the recorded box texts.